The settings dialog has three buttons all labelled "参照...": one for the data folder, one for the other-media folder, and one for the server CA certificate file. A screen reader announces all three the same way, so a blind user cannot tell which folder or file each button chooses. Each button should be announced by what it picks.

In TZSIYO::buildForm, the buttons edit3Browse and edit5Browse are made with makeButton using the visible text "参照...". In buildServerBox, caBrowse is made the same way. Nothing else sets an accessible name on them, so assistive technology probably falls back to the visible text. That gives three identical "参照..." announcements that differ only by position. Nearby buttons such as backup and migrate have tooltips, but these browse buttons have none. I can't assume the accessible name falls back to a tooltip anyway.

I'll set an accessible name on each button and leave the visible "参照..." alone. The dialog keeps its look, and the short text still fits the layout. The names are "データフォルダの参照", "他のメディアのフォルダの参照" and "証明書ファイルの参照". I still need to check that these match the labels of the fields each button fills. A short comment will say why the names are there. A test should find each button by object name (Edit3Browse, Edit5Browse, ServerCaBrowse) and assert its accessibleName, and also check that text() is still "参照...".